The Output button in the output dialog turns on the wait cursor and turns it off again by hand around writing the output files. If that step exits early or throws, the busy cursor stays on. The wait cursor should always go away when the work ends. It should also behave the same way as in the other busy operations across the app.

Right now cmdOutput_Click saves the HTML folder setting. Then it calls QApplication::setOverrideCursor(Qt::WaitCursor), runs OutputFiles(), and calls restoreOverrideCursor(). If anything unwinds out of OutputFiles, the restore never runs, and the override cursor stack is left with one extra entry. Other forms have the same problem, and some have local copies of a small guard class, such as BusyCursor in the class-edit form and NormalPointer in the label dialogs. I want one shared ScopedCursor in config/ui/busycursor.h. It defaults to the wait cursor and also takes a shape, and every call site uses it. That way no file needs its own copy.

Here the guard is a const local in the if-branch. Its scope ends right after OutputFiles, so the cursor is restored at the same point as before. The print-run branch never touches the cursor. The registry and settings headers move from shell/ to config/, so the includes need updating. A test should check that the override cursor stack is empty after the output finishes.